Several files repeat the same small file-system steps. The check that an open descriptor is still the file at its path appears in two places, as do the test for missing unnamed-file support and the naming of an unnamed file. These copies can drift apart. Each step should be defined once and shared by every writer that uses it.

Today this file defines its own IsFileAt in an anonymous namespace. It calls fstat on the descriptor and stat on the path and compares st_dev and st_ino, so that a writer can confirm no one replaced or removed the file while it waited for its lock. WritersLock has a word-for-word copy. File.cpp keeps a NoUnnamedFiles test (EOPNOTSUPP, EISDIR, EINVAL), and WritersLock repeats that set inline. Both File.cpp and WritersLock also build the /proc/self/fd path and call linkat to give the unnamed file its name. I want to move these steps into one shared header, FileSteps, which replaces the FileBytes include here and in File.cpp. The helpers will be IsFileAt, MakesNoUnnamedFiles and NameUnnamedFile. This file then drops its local IsFileAt and uses the shared one.

I don't leave the helpers as local copies, because drift between them would be silent. Behaviour has to stay exactly as it is. The errno set stays the same. NameUnnamedFile returns 0 on success and errno on failure, so WritersLock still calls Release on a failed link. Anything else in this file that used the FileBytes header needs checking against what FileSteps provides. Tests should pin down that IsFileAt is false once the path is replaced or unlinked, and that naming still works both with and without O_TMPFILE.